When the main window is maximised, using the backfit ("Umrüstung") button to switch to the two-pane layout should not resize the window. It should stay at screen size in both layouts. Resizing a maximised window here is jarring and leaves it in an odd state.

The existing test shows that switching layouts with CB_Backfit_Click sets the form to fixed widths such as 1600 and hides or shows Frame33 depending on TwoPaneView. That width adjustment probably runs even when the window is maximised. A maximised window should not have its geometry overridden. So the layout switch likely needs to check isMaximized(), or the window state, and skip the resize in that case while still changing the visible panes. I would rather guard the resize than restore the size afterwards. Restoring would fight the window manager and could flicker.

The test extends the existing case. It calls showMaximized, processes events so the size settles, and records form.size(). It then clicks backfit and asserts that TwoPaneView is true and that the size is unchanged. The non-maximised width behaviour earlier in the test must keep passing. Under an offscreen platform the maximised size may equal the screen size, and the comparison still holds as long as nothing resizes the window.